Saving over a symbolic link today replaces the link with a plain file. The link is lost and the file it pointed to is left stale. The replaced file also takes the process's owner and group instead of keeping the original's. Writing through a link should update the file the link names, the way a text editor does, and leave the link in place. A dangling link should get the file it names. Looping links should fail with a clear reason. Where the process is allowed to, the new file should keep the old owner and group.

Today FileWrite holds the target path and a temporary name, and the temporary file goes beside path. File_Commit then renames it over path, so a symlink at path is swapped for a regular file. The header comment states this outright. The new inode keeps only the permission bits; owner and group are whatever the process has. That is wrong for files edited by root in a shared folder, and wrong for dotfiles that are links into a repository.

I'll resolve the links myself in File_Open and keep the result in a new field, real. path stays as given because the reasons should name what the user typed. The temporary file must sit in real's folder so the rename stays on one filesystem. I'm not using realpath: it fails on a dangling link, and I want the file the link names to be created there, as long as that folder exists. So I follow the chain one step at a time, up to 40 links. Each relative target is resolved against the folder of the link that holds it, not the current directory. Hitting the limit fails with "Too many levels of symbolic links", matching ELOOP. Ownership is copied with fchown on the temporary file. A failure from that call is ignored, because only root can set both, and another user can set only a group it belongs to.

Tests should cover a chain of relative links across folders, a dangling link, a link loop, and a link to /dev/null, which should still be written in place. Each case should check that the link itself survives the commit.